The journey test builds the ledger answer another instance would have left for a title by hand, using the generic answer encoding and the old settle step. Title records now carry a title outcome of their own. The test should make that claim the way title records actually write it, so it stays true to what crosses between instances.

In WhatTheArrivalFoundIsNotAskedAgain, the claim `listed` gets its answer from EncodeAnswer applied to SettleSearch(...).answer. SettleSearch is going away. Title searches now settle as a TitleOutcome: a MovieSearch plus a released flag. The record, now templated over its value, encodes that through RecordValue<TitleOutcome>. So I build the claim with RecordValue<TitleOutcome>::Encode({{kFound, "x9"}, false}). That mirrors how the title record publishes a found list that was not released, and it also does not need the settings_->cache lookup. After that, the answer_codec include in this test is probably no longer needed, and I drop it.

I could keep building an Answer by hand, but then the journey test would hard-code the wire format. The title_search test already pins that down: it checks that the bytes equal EncodeAnswer with the matching outcome and that a decode round-trips. Here I only need the arrival to read the found list "x9" and not search again. That behaviour is what the test cases keep checking.